The questions screen for each party only shows the questions the report answers. Supplementary questions ("Quesitos complementares") sent after the report, round by round, cannot be viewed or edited there. The clarifications document for a round can only be produced from the command line. I want to pick a round on each party's questions page, see and edit that round's questions, and produce the "GERAR ESCLARECIMENTOS" document for it from the same page. The document should be saved where I choose.

Today QuestionsView::load clears the list and reads store::questionsOf(all, party_, 0), so the view is hard-wired to round 0. QuestionPages::placeMemo decides whether to hide the free-text memo from questions().empty(). Once the view can show another round, that test would be wrong. An empty supplementary round would bring the memo back, and a filled round 2 would hide it while the report questions are empty. So the view needs to keep its own round_ and, separately, whether round 0 has questions. That becomes hasReportQuestions(), answered from questions_ when round_ is 0 and from a remembered flag otherwise.

I split reading from load(). load() still stores pending changes, fixes the case key and resets to round 0. chooseRound stores pending changes and switches. Both then go through one readQuestions that also finds the highest rodada over all parties' questions. The combo offers "Quesitos do laudo", each existing round, and one new round beyond max(lastRound_, round_). A freshly chosen empty round therefore stays listed while the user fills it. The combo is rebuilt under a QSignalBlocker, and the combo's activated signal drives chooseRound.

The button stores pending edits and calls a hook, so the page owner does the document work. That owner is QuestionPages::generateClarifications. It saves the case and reuses the command-line path by making storedCase public as storedCaseForms. It refuses a round with no questions using the same message. Tests should check the following:
- Switching rounds stores edits.
- load() returns to round 0.
- The round list grows by one past the last round.
- The memo visibility follows round 0 regardless of the round shown.